When a player rebinds a button in the options screen, the key they press to choose the new binding is still held on the next frame. It then reads as a fresh push of that button. For example, binding UP to W also moves the selection up a row. The press that picks a key should count only as the choice, not as a second press.

Kiln_bindKey writes the new key into the bindings table and returns BIND_DONE. It does nothing else besides refusing a key that another button already holds. The current frame's button state was translated through the old bindings, so W did not count as UP. On the next frame W is still down and now maps to UP. The pushed check compares this frame with the last one, sees UP go from up to down, and reports a push. The options menu then acts on it and moves the selection. My fix is to run kilnTranslateKeys again right after any binding change, so the current snapshot is built through the new bindings. Then the next frame compares like with like. I'd rather do this than make the options screen ignore input for a frame, because the stale snapshot is the real cause. Kiln_setKeyBindings and Kiln_resetKeyBindings change bindings too and need the same retranslation.

The test should tap W and bind it to PAD_UP while W is still held, then advance one frame. At that point KEY_UP should read as pressed but not pushed. It should also check that after releasing and tapping W again, KEY_UP does read as pushed, so the fix doesn't swallow real presses.